The form's background work has no way to hand results back to the window's own thread, so it cannot update the UI safely. Worker threads need to queue work for the GUI thread. Anything queued after the window is destroyed must be dropped and never run.

frm_Sorvane implements form::FormView, and the form now needs a PostToGuiThread override so its threads can marshal callbacks onto the window's thread. I'm adding a GuiTasks member, built from instance_, that owns that queue. Where it is declared matters. Members are destroyed in reverse order, so declaring guiTasks_ before form_ keeps it alive while form_ is torn down and its threads are joined. A thread that posts during that join still reaches a valid object. The alternative of placing it among the later window-resource members would leave it destroyed before form_, and a late post would hit freed memory.

Posting has to stop once the window is gone. So OnDestroy calls guiTasks_.Close(), and the destructor calls it again for the path where WM_DESTROY never arrives. After that, posts are dropped. Close therefore has to be idempotent, which I still need to confirm in gui_tasks.cpp. Tests should pin down three things: a post from a worker thread runs on the GUI thread, a post after Close is silently discarded, and a post racing with destruction neither crashes nor runs.